Files copied out of a bundle all come out with the same default permissions, whatever the bundle records for them. A shell script packed as executable arrives non-executable, and a private key packed as 0600 arrives readable by group and other. Delivered files should carry the permission bits the bundle records, less the user's umask. The in-memory test disk should record them so tests can check the result.

I need a new pure virtual on FileLayer, so MemoryFileLayer must override it too. Today the memory layer tracks attributes, date and time on each Node, and date and time on each Open, but it has no mode. A delivered file's mode can't be asserted in a test, so the copy engine's use of the bundle's recorded mode can't be checked. I'll give Node a mode field and Open a mode field, both starting at 0644. That default matches what the POSIX layer test expects for a created file. The mode gets set on the handle and carried to the node in close_file, the same way date and time travel. Taking it at close fits the rule that nothing reaches the directory until the file is put in place. An abandoned file therefore never leaves a changed mode behind.

The POSIX layer subtracts the umask, but the memory layer has none. I'll keep the mode as given, masked to 0777 so the higher bits are dropped just as the interface describes, and say so in the header. Like every other call, set_file_mode logs a "set_mode NAME MODE" line, and "?" on a handle that isn't open, which then does nothing. ForwardingFileLayer also needs the forwarding override. Tests should pin down that RUN.SH ends up 0755 and KEY.PEM ends up 0600.